Two things in the grid look wrong. When a quantity column allows decimals and I edit a cell, the editor shows and reads the number with a dot ("1.50") while the grid itself shows "1,50". The editor should display and accept the value exactly as the grid writes it, so "17" appears as "17,00" and typing "2,25" means 2.25. Also, on a printed grid a caption wider than its column spills across the next header cell, so captions run together. Each caption should stay inside its own column on paper.

The grid delegate already gives an integer spin editor for quantity columns. When the column's spin range carries decimals, the editor should be a double spin box. Today it probably formats and parses through a locale other than the one the grid cells use, so it shows a dot where the grid shows a comma. That mismatch makes the user unsure which separator to type. The editor has to use the same number convention as the grid for showing the value and for reading typed text back. Setting a locale on the spin box could work, but it would still depend on the machine's settings. Routing the text conversion through whatever the grid uses for its cells keeps the two identical by construction.

Printing through paintGrid probably draws each header caption with no clip to the cell's rectangle. A caption longer than its column then keeps going into the neighbour's cell. I want each caption confined to its own cell, either by clipping or by eliding. The requirement is only that no ink crosses the border, so either approach meets it.

The tests should pin both behaviours. For the editor: set the quantity column's range to 0–999 with 2 decimals and create the editor on the row already holding 17. It must cast to QDoubleSpinBox, show "17,00" after setEditorData, show "1,50" after setValue(1.5), and parse "2,25" to 2.25. For the print case: use two 40-wide columns, the first with a long Italian caption and the second with a blank caption. Paint onto a 400×200 white image. Compute the scale the same way the painter does, as the lesser of the DPI ratio and the width fit (400 over 80). Then count dark pixels inside the second header cell, rows 2 to 8, inset 2 pixels from each border. The count must be zero.

Whether the first caption is elided or simply clipped is left open by the test. Other screens that set up columns and captions may change alongside, but they do not affect these checks.